When the computer sleeps or the screen locks during a focus session, the timer keeps counting, so time away is counted as focus. Users want a setting to pause focus instead, plus a clear note on return saying it paused and how to resume. Spanish users need this text in Spanish.

This file is the Spanish implementation of the string interface S, reached through sEs(). Each user-facing text is an override that returns a QStringLiteral. The sleep/lock feature needs five new strings: a label for the setting, its two choices (keep counting or pause focus), a notice that focus was paused while the user was away, and a hint that Space resumes. The base interface probably declares these as pure virtuals. If so, every language class must override them or it stops compiling. That is why English, German, Italian, Portuguese and the other languages get the same block next to this one, in the same order.

I write natural Spanish that fits each use. "Al suspender o bloquear la pantalla" is the heading for the choice. "Seguir contando" and "Pausar el enfoque" are the options. "Pulsa Espacio para continuar" uses the informal "tú" that the existing lines already use, such as "tu archivo de ajustes". A test should check that every language returns a non-empty string for all five keys. I still need to check that the interface declarations match these names exactly.